The main window can only quit from its File menu. There is no way to keep or print the list of subscribers that a search returns, and no fast way to narrow the shown list without opening the search dialog. The File menu should offer "Сохранить список..." and "Печать..." above "Выход". The toolbar should end with a quick search line. The keys Ctrl+S, Ctrl+P and Ctrl+F should reach these commands, the way F3, F5, F6 and F1 reach theirs. The grid's context menu may gain more entries, but its column toggles must stay first.

The window tests pin several exact layouts. The File menu is expected to hold only "Выход". The toolbar is expected to hold exactly the seven items from sbSearch to sbClose with fixed widths. The grid's pmTable menu is expected to have exactly 6 actions. Once save and print exist, the File menu check has to list "Сохранить список...", "Печать...", a separator and then "Выход". The toolbar check has to expect QuickSearchEdit after sbClose.

The pmTable count is the fragile part. The grid is about to get row-level commands, probably through a helper that adds its own entries to that menu. A bare count would then either break or need updating every time such an entry changes. What matters is that the menu starts with the column toggles. So I compare the first kMaxColumns actions one by one against the actions named AData0 upward, and leave the tail of the menu free. I assume kMaxColumns matches the old six, but I still need to check.

For the toolbar, the seven existing widths still mean something, because they come from the fixed button and bevel sizes. The quick search line's width probably depends on its own sizing, not on a fixed value. I keep the exact list of names, including QuickSearchEdit, and compare only the first seven widths. The other checks stay as they are, such as the sbAllDataBase button's menu being pmAllBase with instant popup. New tests for the save, print and quick-search behaviour itself belong with the helpers that implement them.